The golden-picture test keeps its own private copies of the FNV-1a map checksum and of the overlay that the window draws over the map: the grey grid lines, and at the whole degree the white zoom boxes. Other tests need the same checksum and the same "as shown" picture. Keeping separate copies risks them drifting apart, and then the expected hashes would quietly stop matching what the window really displays. The checksum and the overlay should live in one shared place that every test uses, so that the golden hashes mean the same thing everywhere.

Today the golden test file defines `fnv1a`, which hashes each 32-bit pixel byte by byte, and `withOverlay`. For levels up to 2, `withOverlay` paints grey (192,192,192) lines at x = 163, 276, 388 across y from 50 to 648, and at y = 201, 351, 501 across x from 50 to 499. At level 1 it also adds white 13-pixel boxes, offsets -6 to +6, around each grid crossing. The test prints and compares both the raw picture hash and the shown hash. A robot scenario elsewhere has its own checksum with exactly the same loop, which is why this should be shared.

I am moving both helpers into a tools header, `tools/map_overlay.h`, exposed as `tools::mapChecksum` and `tools::withOverlay`. The test then includes that header and calls them in place of its locals. On the robot side, a matching `mapChecksum`, `captureMap` and `waitForMap` move into the robot support namespace, and that scenario drops its copies. I am not unifying the two sides into a single function, because the robot works on `COLORREF` vectors and this test works on `uint32_t` pixels from `MapPicture`. Each side gets one home, and the hash algorithm stays byte-for-byte identical.

The main requirement is that the existing golden constants still pass unchanged. That means the moved code must keep the same FNV offset and prime, the same low-byte-first order of the four bytes per pixel, and the same overlay coordinates, colours and level conditions. Levels above 2 should still return the picture untouched, and level 2 should get the grid without boxes. The overlay coordinates assume the map picture's own indexing, so whatever picture type the tools header accepts probably has to stay the same `MapPicture` with `at` and `pixels`. The build files probably need the new tools source added so the test links.

The test needs no new assertions. It should still print the picture and shown hashes and compare them against the recorded values. If those hold after the move, the shared helpers are proven equivalent.